The platform's error header defines every error number and description, including the four that belong only to the minefield: the cell number, the mine total, a cell outside the board, and the size. The minefield's errors should live with the minefield code, and the platform header should hold only the platform's own errors. Numbers and messages must not change (100 "error in Cell.Nr", 101 "error in MTot", 900 "error in cell", 999 "error in size"), because handlers and other programs tell these errors apart by them. The field and board tests should check these errors where the minefield is tested.

Today the platform's runtime error header has a RuntimeErrorNumber namespace that mixes platform numbers with the minefield's own: CellNumber = 100, MineTotal = 101, Cell = 900, Size = 999. Beside them sit cellNumberError, mineTotalError, cellError and sizeError. The runtime-error test checks all four alongside the platform errors, and the field and board tests compare caught errors against RuntimeErrorNumber::CellNumber, MineTotal, Cell and Size. So the platform layer knows about cells and mine totals, which is the wrong way round.

I'll move the four numbers and their builders into a field-side header, FieldErrors.h, with a FieldErrorNumber namespace. The platform header keeps InvalidCall, SubscriptOutOfRange, TypeMismatch, ObjectNotSet, CannotCreateObject, NotSupported and Cancel, and its comment says the minefield's errors are built beside the minefield. I could instead leave the numbers in RuntimeErrorNumber and only move the builders. But then the platform header would still carry field concepts, and callers would have two places to look. Moving both keeps each number and its text defined once, next to the code that raises it.

The values and texts must stay exactly as they are. Handlers match on the number, and the tests match on the what() text. Every thrower in cCell and cField, and probably the board code, needs to include the new header. Those sources still need a look so that no reference to the old RuntimeErrorNumber names remains. If any are left, the build breaks rather than silently changing behaviour, so the compiler will find them. RuntimeError itself stays in the platform header, so the catch clauses that take const RuntimeError& are unchanged.

In the field test I include FieldErrors.h and switch the comparisons in cellNrRange, mineTotalLet, cellAccess and setupAndResetEvents to FieldErrorNumber. The board test's sizeLetRefused gets the same switch and include. The four rows leave the runtime-error test's numbersAndDescriptions data, so that test covers only platform errors.

Those rows should not simply disappear, because the table that fixes each number to its text is the check that matters to handlers. I'll add a data-driven errorDescriptions test to the field test. Its column holds a std::function<RuntimeError()> alongside the number and the description, matching the style of the runtime-error test. The rows are 100/"error in Cell.Nr", 101/"error in MTot", 900/"error in cell" and 999/"error in size". Each row builds the error and compares number() with the integer literal, not the constant, so a change to a constant's value gets caught. It also compares what() with the text. The existing throw-site tests still check that the right error comes out of the setters.